The command-line test helper for the host program carries its own copy of the popen/pclose logic that runs the program and captures its output and exit code. The runner should be shared across test suites so that fixes and platform handling live in one place, and the existing tests should keep behaving the same.

Today RunHost builds a shell command from VC_PLUGHOST_EXE, the arguments and "2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit or a failed popen. That code is POSIX-specific and lives in this header next to a private Result struct. Any other suite that needs to launch a program would probably have to copy it. I want one shared runner in the common test support area, vctest::RunProgram returning vctest::ProgramResult, and RunHost just hands its arguments to it.

I'm keeping the name Result as an alias so the Case tables and assertions that use code and output keep compiling. That only works if ProgramResult keeps those field names and the same meaning. The shared runner must also still fold stderr into the output and return -1 on failure, so its behaviour needs a check. Its header needs to be reachable at the relative include path, and the build has to see it. The existing command-line tests are what pin this down: same exit codes, same captured text.